On the main page of the control panel dialog, long text in the version line and the information line runs past the edge of the window and gets cut off. With the first alternate theme, the information line also runs into the setting page's Apply button. Both lines should stay fully readable inside the window in every theme, and the information line should never overlap the Apply button.

Each entry in kBindings ends with a trailing field. For item 7 (control 1006, kSmallText, kFormatLeft) and item 9 (control 1066, kInformationLine, kFormatLine) it is 0 today. That field is probably the word-wrap or multi-line switch, so both lines render as a single line and any long string runs out of the window. Setting it to 1 for just these two items makes them wrap. The other entries keep 0, because tabs, buttons and the drop-down list should not wrap. I still need to check that the code reading this field turns it into a multi-line style for these control kinds, and that their rects are tall enough to show a second line.

The overlap only happens in theme 1. In ApplyThemeLayout, the currentTheme == 1 branch already sets colours, including giving items[9] a blue colour, but leaves the rect alone. In that theme the setting page sits 50 px further right, which is where the information line meets the Apply button. I could rework the whole binding rect or add a MoveItem call like the theme 2 branch uses. A small inset on items[9].rect.left, kept in a named constant beside kPictureMargin, is more contained and only affects this theme. Wrapping takes care of the narrower width, so text that now has less room flows onto the next line and is not clipped.

A test should give both lines a long string and check that it wraps inside the window. In theme 1 it should check that the information line's left edge has moved by the inset and no longer meets the Apply button. The other themes should keep the layout they have today.